Decimal numbers are wrong in locales whose decimal separator is more than one byte, such as ps_AF with U+066B. Only the first byte is used, so displayed numbers come out garbled and typed-in ones are misread. The whole separator should be used, and white-balance coefficient texts should be stored with a point in every locale.

Right now `TextoNumero` takes the separator as a `char`, and `SeparadorDecimal` returns only `decimal_point[0]`. A multibyte separator gets cut down to its first byte. I am widening both to strings: `TextoNumero` will take a `std::string_view` and `SeparadorDecimal` will return the full `decimal_point`. Every call site that passes `'.'` then has to pass `"."`. In this file, `TextosPresetWB` and `CoeficientesParche` build coefficient texts through the one-argument `TextoNumero`, which follows LC_NUMERIC. So under de_DE they already give "1,78344" instead of the point-held form.

Coefficients are held as text with a point and only shown in the boxes with the locale's separator. These two functions should therefore pass `"."` explicitly rather than rely on the locale. A test should set a comma locale and a U+066B locale, skipping whichever is not installed. It should check that `TextosPresetWB(6)` still gives "1.78344", "1", "1.997113". It should also check that `NumeroDeTexto` rejects a lone first byte of the separator.